Our panel log is written by two processes at once: the supervisor and whatever run the user starts. Each keeps its own view of the log, so when one rotates the file the other keeps writing into the file that was moved away, or goes over the size limit because it doesn't know what the other wrote. Compression also races: both may queue the same rotated file, and one can delete the other's half-written temporary. Lines get lost or land in the wrong file. Two writers sharing one log should lose no line, keep each writer's order, and keep every rotated file within the limit.

Today each RotatingLog caches the open descriptor, the file's dev_/ino_ and a running size_, and AppendLines calls Prepare with that cached size to decide whether to rotate. That is fine for a single owner. With a second process, the cached size misses the other's lines, so rotation comes late and files go over maxBytes. After the other side renames console.log away, this side still holds the old descriptor and appends into a rotated file. On the compression side, each process queues the plain rotated files it finds. At startup it also removes stale temporaries, which can be the other process's compression still in progress.

I want a lock shared across processes around each append. flock suits this because it works per open file, and two RotatingLog objects in one process therefore contend just like two processes. Under the lock I refresh first: stat the path, reopen it if the inode changed, otherwise take st_size as the true size. Then Prepare and write as before. Compression gets its own lock file next to the log lock, so a slow gzip never blocks writers. Under that lock the compressor skips any file that no longer exists, and it removes stale temporaries only while holding it. Until that cleanup finishes the log should count as busy, so WaitForCompression covers it. If the lock file cannot be opened, I go on without it, which is no worse than today.

The test runs two threads, each with its own RotatingLog on the same path and lock, small maxBytes, and thousands of lines. Afterwards a fresh instance compresses anything one writer queued that the other never handled. Then I check that every line appears exactly once and in order per writer, the total is 2×kLines, there are more than 20 rotations, and each gunzipped file is at most 4096 bytes.